Measuring true peak makes a pass much slower. The meter does the four-times oversampled true-peak work in the same call that handles integrated loudness, loudness range and sample peak, so every block of audio waits for it. Passes that ask for true peak should run noticeably faster on multi-core machines. They should give the same readings as now and fail the same way when the library cannot measure the given channels and rate or cannot take the audio. Passes that do not ask for true peak should behave exactly as they do today.

Right now the constructor builds one ebur128 state. Its mode always includes integrated loudness and sample peak. It adds LRA, TRUE_PEAK and S depending on MeterParts. Every call to add pushes the audio through that single state, either directly or hop by hop when maxima are wanted. reading() then asks the same state for true peak and sample peak channel by channel. Because true peak means oversampling by four, it is the most expensive part, and it runs serially with everything else in that one library call.

I want to move true peak onto a second ebur128 state whose mode is only EBUR128_MODE_TRUE_PEAK. A BlockPipe feeds that state on a thread of its own, so the main thread keeps handling loudness, LRA and maxima while the oversampling runs alongside it. I could instead share the one state between threads, but the library state cannot be fed from two places at once. Splitting by mode keeps each state owned by one consumer. The cost is running the shared front end of the library twice, which seems a fair price. Both states are made by one small helper. It throws the same ToolError message and sets dual mono for a single channel, so the second state matches the first in channel setup. If creating the peak state throws, I destroy mState before rethrowing, because the destructor will not run for a constructor that failed partway.

In add, I hand the audio to the pipe in pieces of at most kPipeFrames, and I push before the main-thread work. This matters when maxima split the input into hops. The pipe must take the whole buffer either way, and pushing first lets the two threads overlap. I assume push copies the data, since the caller's buffer is not owned by the meter. That needs a check in BlockPipe. Errors on the worker are raised as ToolError inside the consumer callback. reading() calls finish() before querying mPeakState, so all frames are counted and any failure on the worker comes out there. The header comment should say so. reading() is const, so finish has to be callable through a const unique_ptr. A const unique_ptr does not make the pipe const, so that works.

Order in the destructor matters. I reset mPeakPipe first so its thread stops before mPeakState is destroyed, then I destroy both states. The header needs a forward declaration of BlockPipe, an include of memory, the new members, and kPipeFrames set at 8192 frames. The destructor is defined in this file, where BlockPipe is complete, so the unique_ptr of an incomplete type works. When truePeak is false no pipe or extra state exists, and the old path is unchanged.

Tests should check that true-peak readings equal the values from the single-state version for mono and stereo. They should cover inputs whose length is not a multiple of kPipeFrames, and single add calls larger than a block. They should check that sample peak and loudness are unaffected. They should also check that calling reading() more than once is fine, that destroying a meter without calling reading() neither hangs nor crashes, and that an unsupported rate or channel count still throws from the constructor without leaking.